In the page kit, "step" means two different things. The ordered stages of a page's Calculate are called steps, and the calculator's guarded outputs are also steps. The header comments talk about "the step that writes the label" next to "the steps of Calculate", so it is easy to read one as the other. Indicators also point at their writer by a bare index, which breaks silently if the run's steps are reordered. I want the stages of Calculate to have their own name, with no change in behaviour. I also want an indicator's writer to be found by its label, not by a number.

Today the kit header declares `kit::Step`, an enum of the stages Calculate runs: ShowAgain, Conclusion, Percent, Total, Grades and Formulas. It comes with two ready-made orders, `kTallySteps` and `kScoreSteps`. `stepsOf` picks the tally order when the page has conclusions and the score order otherwise. When `swap` is `Swap::last`, it rotates ShowAgain from the front to the end. `Page` stores the result in `steps_`. `calculate` evaluates every formula first, so a raising formula changes nothing. It then walks `steps_` and calls `runStep`, which switches to the matching writer.

The problem is the name. The calculator code also has `calc::Step`, which is a guard over outputs that knows the labels it writes. Indicators currently carry an `int step`, described as "the step of the run that writes the label". That is an index into the run, sitting conceptually right beside the kit's "steps of Calculate". A reader of either file has to keep track of which namespace is meant, and the prose comments cannot carry a namespace at all. The index is also fragile, because nothing ties it to the label it is supposed to cover.

I could leave both types as they are and rely on qualification, but comments such as "the Formulas step" would stay ambiguous. I could rename the calculator's type instead. The calculator's steps are the richer concept and are probably used far more widely, though. The kit's enum is mostly internal to `Page`. So I rename the kit side to `Phase`, along with `kTallyPhases`, `kScorePhases`, `phasesOf`, `runPhase` and `phases_`. I also add a comment on the enum saying that `calc::Step` is a different thing. On the calculator side, I drop `Indicator::step` and add `writerOf(steps, label)`. It returns the first step whose `labels()` contains the label, or null when none does. The header comment records that one step writes each label.

Behaviour must not move. The two orders keep the same members in the same sequence. The rotation still moves only the first element, and the choice still turns on `def.conclusions.empty()`. Formulas are still evaluated before any phase runs. Every caller of `stepsOf`, `kTallySteps` or `kScoreSteps` elsewhere needs updating, and so does anything that set or read `Indicator::step`. Tests and page definitions probably contain some of these, and I still need to search for them. For `writerOf`, the edge cases are a label that no step writes, which returns null, and a label claimed by more than one step, which returns the first. The comment declares that second case shouldn't happen, but nothing enforces it here.

Tests should pin down that `phasesOf` returns exactly the tally list for a page with conclusions and the score list otherwise. With `Swap::last`, ShowAgain should be last and the rest should keep their order. A formula that raises should still leave the page untouched. For `writerOf`, I would test the found step, the null case, and first-match behaviour.